The Voice feature's coordinator lets work overlap. A second import or a profile build can start while one is already running. A refresh, for example when the Voice window reappears, can throw a running import's page back to a setup or ready state. If the app quits during an import, the half-made copy of the corpus is left on disk. Closing the window cannot stop a model-server check that is still in flight.

The wanted behaviour: only one import or profile build runs at a time, and a second one is refused. A running job keeps its page on show. Leftover staging copies are cleaned up. A check stopped by the window puts back the state that was showing before it. The count of messages an import added is shown only on the pages that follow it.

Right now `refresh` sets `checkingOllama`, awaits `m_lifecycle.state()` with no token, then switches on the answer and overwrites whatever state is current. If an import began in the meantime, its `importing` page is replaced. `ensureProfile` and `showImportPanel` have the same gap: nothing stops them starting or switching pages while an import or build is under way. The destructor only cancels `m_rewriteCancel`, so a model check or download keeps going with nobody to receive it. A staging folder from an import cut short at quit is never removed.

I want one notion of "busy": a job counter `m_jobs`, exposed as `isBusy`, with a `busyChanged` signal. A small RAII `JobScope` increments it on entry to an import or a profile build and decrements it on exit, including early `co_return`s. A scope object fits better than manual increments, because these coroutines have many exit points. `ensureProfile` becomes a thin gate that returns when busy and otherwise calls `ensureProfileNow`, which holds the scope. My reading is that the import path calls the inner one itself once it has stored rows, since it is already busy at that point. `showImportPanel` also returns early when busy, so no second import panel appears beside a running one.

For `refresh`, I take a caller's `CancellationToken` and also a lifetime token `m_lifetime` that the destructor cancels. Both feed one local `ask` token that goes into `m_lifecycle.state(ask)`. I keep the `onCancel` registrations alive as locals for the duration of the await. If the caller stopped the check, nothing was learned, so I restore `before`, but only if the state is still `checkingOllama`. That way I don't clobber a state something else has set meanwhile. After `setModelState` I bail out when busy, so a running job keeps its page. The default argument keeps existing callers working. `refreshOnAppear` just forwards the token, and the link passes the window's token through.

The import-added count is new state, `m_importAdded`. I clear it in `setState` for every kind except `importing`, `buildingProfile`, `ready` and `corpusNotReady`, the pages that follow an import. `showImportPanel` clears it explicitly, so the panel opened afresh doesn't carry an old figure. A switch with a default branch keeps that rule in one place.

Staging ownership moves to a shared `VoiceStaging::Handover`. Roughly: the worker hands its folder back, and if the coordinator has closed the handover, the worker discards the folder itself. The destructor calls `close()` after `m_lifetime.cancel()`. The constructor calls `VoiceStaging::discardAll` on the profiles directory to remove anything a previous quit left behind. This replaces the old `!self` discard in the import coroutine, which ran only once the object was gone.

Tests should pin down several behaviours:
- A second `importMessages` while one runs is refused, and its owned folder is removed.
- `refresh` finishing during an import leaves the `importing` state.
- A cancelled `refresh` restores the prior state.
- `showImportPanel` and `ensureProfile` do nothing while busy.
- `importAdded` is cleared on leaving the follow-up pages.
- Destroying the coordinator mid-import leaves no staging folder.
- A leftover staging folder is gone after construction.